Several inspector problems need fixing, and the real window's inspector tests must pin each one down.

A wheel turned over the Family pop-up while scrolling the inspector changes the selected box's font and adds an undo step, when it should just scroll the pane. Until the pop-up is clicked, it should not take the wheel.

A very long text box shows the box's own default size in the inspector instead of the size its text uses. Choosing a family should keep that size, and Undo, Redo and save and reopen should each give back the right state.

The inspector must show a text's emphasis correctly:
- A linked box that is not being edited should show the emphasis of the whole chain's text.
- Saved emphasis lists repeat codes, and older files repeat them heavily. Each code should be stored and read only once.
- A double click that enters editing should show the emphasis at the caret, so typing matches what the buttons show.

Today the inspector-pane tests cover gestures that select things, rows that keep their natural height and scroll, and a new title box's text inspector. The only way into edit mode is `editTitle`, which inserts a title and double-clicks it. For the new cases I need to edit boxes I build myself. So I will split that into `edit(box)`, keep `editTitle` as a thin wrapper over it, and add `addText` to place a text box holding a given attributed string. I will also add small helpers: `textOf`, a Helvetica attribute set, and a bold-underlined variant. Finally, `settle` processes events and flushes deferred calls, so that an action's undo steps close as one group before I count or undo them.

The wheel case is probably Qt's default behaviour: a combo box takes wheel events whenever it sits under the pointer, even without focus. While the user scrolls the inspector, the Family pop-up passes under the pointer, silently changes family and pushes an undo step. The test has to deliver the wheel the way the window system does. That means a spontaneous event sent to the deepest child under the point and left to propagate, which is why I reach for `QSpontaneKeyEvent` and `qApp->notify` rather than `QTest`. I shrink the window so the pane can scroll, then scroll it until the pop-up is in view. I check four things: the scroll bar moved, the family text and the text's font are unchanged, the pop-up has no focus, and the undo count is the same. Then the other half: after a click, with the list dismissed by Escape, the pop-up has focus and the wheel does change the family, with exactly one more undo step. That guards against a fix that simply disables wheel input everywhere.

For the long text, the inspector shows 12 for text set at 14. My guess is that the path that reads the text's attributes gives up beyond some length and falls back to the box's own settings. I build more than 200,000 characters so the test sits past any such threshold. The size field must start with "14". Choosing Times then has to leave a single font run at 14 in the serif family. Undo must restore the text exactly, Redo must give back the changed text, and a document read back from the saved data must match it. That last check catches a family change that rewrites sizes with the box default.

For emphasis, the current-emphasis list is probably built by appending a code per run, so 40 alternating runs repeat codes. I check the saved plist with a Python expression: for every record holding `currentEmphasis`, its list has no duplicates, giving one True per box. Then I multiply each stored list twenty-fold, as older files do, reopen the file, and expect the second box to read exactly bold and underline. The same fixture checks a linked second box on another page. With the caret placed in the first box, the second box, which is not being edited, must report the whole text's emphasis and not mirror the other box's caret.

Entering editing is the last gap. Before the double click, the inspector shows the whole text, so with mixed text bold and underline appear checked. After the double click the caret is at 0, inside the plain part. Both buttons should clear, and a typed character should carry exactly the plain Helvetica 14 attributes.

The fixes themselves live in the text view, the inspector controls and the archiving code. That work needs a careful look at how the emphasis list is built and decoded, at where the box's default size takes over from the text's own, and at how the pop-up accepts wheel events. The tests here fix the outcome, not the mechanism.